The bin-level test that checks dBFS readings only covers 16-bit FLAC files. The cutter's scan and the preview's level reader now count through one shared routine. Both scale by the stream's own bit depth, and nothing checks that a 24-bit or 32-bit file reads at the same dBFS as its 16-bit equivalent. A wrong scale there would quietly move silence detection and cut points for high-resolution recordings. I want the existing test to run for 16, 24 and 32 bits, with the same expected levels in each case.

Today `binLevelsInDbfs` builds a 16-bit mono signal at 8 kHz through `writeMono`, scans it with `scanFlac`, and checks the bin levels. The signal is one second of half-scale square wave, one second of digital silence and one second at a constant 100. `writeMono` only knows `qint16`. It packs two little-endian bytes per sample and asks `fixtures::rawToFlac` for 16 bits, so no other sample size can reach the scan.

I'll make `writeMono` a template over the sample type and give it a `bits` argument that defaults to 16. Existing callers that pass `std::vector<qint16>` keep compiling and keep producing the same files. It writes `bits / 8` little-endian bytes per sample. It takes them from the value widened to `qint32` and then reinterpreted as `quint32`, so negative samples come out as proper two's complement. At 24 bits the dropped top byte is only sign extension. The same `bits` value goes on to `rawToFlac`. I prefer this to separate 24-bit and 32-bit writers because the byte packing is the only part that differs.

The test becomes data-driven with rows for 16, 24 and 32 bits. I scale every amplitude by `step = 1 << (bits - 16)`, so the signal is the same fraction of full scale at each depth. That way the existing expected dBFS values and the 600-bin count apply unchanged to every row, and any gap between rows points straight at a scaling error. At 32 bits the largest value is 16384 × 65536, which still fits in `qint32`. The samples therefore live in a `std::vector<qint32>` for all rows, with 16-bit values simply small.

What the test should pin down is that a bin's level depends only on the signal's fraction of full scale, not on the container's bit depth. This must hold for the loud square wave, for true silence and for the quiet constant. This test only drives `scanFlac`. The preview's reader goes through the same counter, but it probably deserves a similar check of its own, which I still need to look at. It is also worth confirming that the FLAC tooling behind `rawToFlac` accepts 32-bit input, or the 32-bit row will fail while writing its fixture rather than in the scan.